In the goods form's item box, "Tamanho:" sits on its own row below "Complemento/Cor:", even though both fields are short. This wastes vertical space the grids need. The field-layout builder should be able to put a second labelled field on the same row. The row's first control should stay aligned with the controls' column, and a field of free width should fill the rest of the row.

Today the field builder gives each labelled field its own grid row: the label goes in column 0 and a horizontal box of controls goes in column 1. The only way to add something to a row after the fact is `Nota`. `Nota` casts the last row's item at column 1 to a `QHBoxLayout` and inserts a text before the closing stretch, if there is one. A second labelled field needs that same append logic, so I'm pulling the lookup out into `ultimaLinha()` and the insert-before-stretch step into `acrescenta()`. Both `Nota` and the new `Junto` will use them.

I'm not giving the second field its own grid columns, because that would shift every other row's controls out of line. Instead, `Junto` makes a label with a left margin, appends it and the controls, and records the label as the last label. Edge case: if any control has no maximum width, the row's trailing stretch has to go so that control can expand. The test should check several things:
- label naming order;
- one grid row per pair;
- the first controls line up with the next row;
- a width-limited pair stays at the left;
- a free field reaches the right edge.

The goods form's calls also need updating.